Publishing and rollback only work through rclone. The phase runner, the missing-file check and the callers all take an rclone handle and build raw rclone argument lists. We want them to talk to a generic remote store instead, so that other backends can serve publish and rollback without touching the phase logic.

Today this header declares `missing_files` as taking an `RcloneTransport&` and `run_phases` as taking a `const Rclone&` plus a `LinksMode`. That ties every publish phase to rclone's CLI. The phase code assembles `copy --files-from-raw`, `copyto` and `rcat` argument vectors and inspects `RcloneResult` status. I want both functions to accept a `RemoteStore&` instead. The store then owns transport details: upload versus in-remote copy, per-file copy, and progress callbacks.

`LinksMode` no longer needs to reach `run_phases`, because the plan itself should say whether a phase's source lives on the remote. Rollback's `kCopy` path would set `from_remote` with an empty source. The `kKeep` staging path would reset it to false. Publish, rollback and `sign_for_channel` callers all switch to passing the store, and the rclone includes go away. Tests should check several things. Link copies within the remote should go through `copy_file`. Local phases should upload. Byte progress should still advance monotonically through `on_bytes`.